Loading a page from its ini file treats a check box, radio button or mode (speed) button state differently from how the ini file itself reads a Boolean. Today, a state that is not a number, such as "yes" or "true", is reported as "no number" and the value is not taken. Instead, a state should be read the way the ini file reads a Boolean: any number counts, ticked when not 0. Any other text should act like a missing key, giving the control's usual default, and nothing should be reported. The load report should only list real problems.

Today `TakeStoredValue` sends every non-text setting through `StoredNumber`. For check boxes, radio buttons and speed buttons it then sets the state to `*value != 0`. When the text is no number, `StoredNumber` gives nothing and the function returns false. Judging by the Russian report test, which lists `cbOhr` with "yes" instead of a number, a bad state then ends up in the load report as `NotANumber`. That is stricter than the ini file's own Boolean reading. It also makes "true" look like an error, although users would expect it to work or at least be harmless.

I want these three settings read with `ini.ReadBool`, using a fallback that matches what a missing key gives. For a check box that is unticked. For a radio button it is its current `CheckedOf` state, so a missing or unreadable entry leaves it as it was. For a speed button it is its hint read as a Boolean, which is what `TakeStartValue` already does. I pull that hint parsing out of `TakeStartValue` into a small helper so both paths share it, including the `EConvertError` when the hint is no Boolean.

I prefer this to widening `StoredNumber` to accept "true" or "yes", because the rule should simply be the ini file's rule. Under that rule "true" is not a number and falls back, and "-1" counts as ticked. These settings now always return true, since `ReadBool` never fails. Check, Radio and Speed then fall through to the `break` in the switch after the number read, where only the combo case still uses the number. One edge case is that the speed button's hint is parsed before the read. A button with a non-Boolean hint therefore raises even if the file holds a good number. I think that is acceptable because its start value would raise the same way, but I should check how the caller handles that exception.

Other things have to change with it. The header comment should describe the new Boolean reading, and the `NotANumber` comment should say it now covers only item indexes. The Russian report test loses its `cbOhr` line. A new test should loop over "1", "0", "-1", "true", "True", "yes" and "". It should check a check box and a framed check box, a radio button ticked beforehand, and a speed button whose hint is "true" and which starts opposite to the expected state. It should confirm each result and that nothing is logged.